Today the Undo item only reverses row commands (cut, paste, insert, delete and the like). Typing in a cell, editing a label, or confirming a row dialog such as points and fees, special series or rate change cannot be taken back. Undo should cover every edit the user makes on the data page, one step back or forth. Its caption and enabled state should follow what is actually undoable. New, Open and a page change should still wipe the history.

Right now the controller builds a TRowEditCommands in its constructor, and that object owns the undo state. EditUndo calls its undo(). Enabling checks m_rowEdits->canUndo(), and newDocument, openPath and requestPage call resetUndo(). Because the undo state belongs to the row commands, the grid model, label editing and row dialogs have nowhere to record a step. So only row operations can be undone.

I'll give the controller a QUndoStack that it owns, with the limit set to 1, since the menu offers a single Undo item. The EditUndo handler moves to the controller and works through the undo_step helpers. I'll hook indexChanged to a new updateUndoItem and to refreshEnabling, so the caption and enabled state follow the stack. The clears in New, Open and page change go to the stack. The row commands stop creating themselves: the window that shows the controller constructs them, and the constructor registers itself through setRowEdits. That is why the grid must go through rowEditsIfAny and cope with a null.

Row dialogs need a hook so an undo step can re-run or reverse them, so I'll add runRowDialog. It calls a runner the window installs. If there is none, it falls back to triggering PopRowDialog and returns true. The grid model gets the stack directly. Tests should check these things:
- a cell edit followed by Undo restores the value;
- a second Undo redoes it, or is disabled, depending on the helper;
- New, Open and a page change leave Undo disabled;
- the caption follows the step text;
- a controller built without row edits does not crash.